The check that reduces a stored texture name to a file name it is safe to create in the texture folder lives in plug-in code built on the host SDK's string type. The material library's separate build therefore cannot use it. It should live with the shared string helpers, behave exactly as it does now, and compile in both builds.

Today SafeTextureFileName sits beside InsertTagLast and HasTag. It calls String methods directly: GetLength, SubStr, operator[] and comparisons against String("."). The material library brings its own host header, so that code cannot move over as it is. I am declaring the function in this string header and rewriting the body with the seam helpers TextLength, TextCharAt, TextPart, IsSameString and TextLiteral. I am also wrapping the whole header in MIRC4D_BEGIN/MIRC4D_END. The plug-in build defines those as empty, so the plug-in still compiles in the global namespace, while the other build can probably put the helpers in its own namespace.

The old declaration has to go from the plug-in helper header. That header then includes this one, so its existing callers keep compiling. A test should check that the results have not changed. An empty name, ".", "..", a trailing slash, "C:x" and any character below 0x20 or in 0x7F–0x9F must all give an empty result. "a/b\\c.png" must give "c.png".